The test plugin that watches window events only counts them by name, so a test cannot tell a resize it caused from one that happened when the window was first shown. Tests need to see what each event last carried, so they can wait for their own resize.

Today EventWitness keeps a count per event name in `seen` and ignores the payload passed to on_window_event. The hosted-frame test resizes the window to 900 by 650 and waits for `seen["bridge://resize"]` to be above zero. That wait can succeed on a resize from the window first being shown, so the test may move on before its own resize has been delivered. Its later checks then prove less than they claim.

I will keep the count, since other code may rely on it, and add a per-event map, `last`, that holds the most recent payload. Keeping every payload would also work, but the test only needs the latest one. The test can then wait until `last["bridge://resize"]` equals a width of 900 and a height of 650. It should still fail if a delivery reaches a document. The Json payload is copied, which is fine for a test helper.